The test helpers can build RAR 4 and RAR 5 archives, but they give no way to make a member whose data is really compressed. Tests therefore cannot check that the RAR decoders read packed data back correctly in either format, or compare our result with another independent extractor. I want the helpers to produce small compressed streams for both the format 2.9 scheme (unpVer 29, method 0x33) and the format 5.0 scheme, each decoding to exactly a given text. This lets tests cover the decoding path and not just stored members.

Right now the test helper file writes archive headers and blocks (Block5, Rar5Header, WriteRar5 and the RAR 4 writer) and has TestCrc32 and PutVInt. Every member they can describe carries its data as it is. To exercise the unpacking code I need a packed stream to put in a member. A stream that holds only literals is enough, because every byte coming back in its place already shows that the Huffman tables and the bit reading work. There is probably no compressor we can run in a test. Storing fixed binary blobs would be unreadable and hard to change, so I will compute the streams from the input text.

Both formats read bits starting from the most significant bit of each byte. So I want a small bit writer that appends a byte when the current one is full, ORs bits in from 0x80 downward, and keeps a count of all bits written. RAR 5 needs that count to fill in how many bits of the last byte are used.

For format 2.9, the decoder expects a complete prefix code. Giving all 257 symbols (256 bytes plus the end code 256) 8 bits is too many for 8 bits. Instead, bytes 0 to 254 get 8 bits, and byte 255 and the end code get 9, which sums to exactly 1. Canonical ordering then makes a byte below 255 its own code, 255 becomes 510, and the end code becomes 511. The stream starts with a bit for LZ rather than PPM and a bit for a new table. Then come 20 four-bit lengths for the code-length code: symbols 8, 9, 18 and 19 at 2 bits each, giving codes 00, 01, 10 and 11. The 404 lengths (299+60+17+28) are then 255 eights, two nines, a symbol 19 run of 11+127 zeros, and a symbol 18 run of 3+6 zeros, which together make the 147 zeros after the end code. After the data comes the end code, followed by two zero bits: one ends the file and the other says no new table follows.

For format 5.0 the tables are easier. The code-length code has only symbols 8 and 19 at length 1. The 430 lengths (306+64+16+44) are 256 eights, then runs of 11+127 and 11+25 zeros, and every byte is written as its own 8-bit code. The block header comes before the body. Its flags byte has 0x80 (tables present), 0x40 (last block), the size-byte count minus one in bits 3 and 4, and the last byte's used bits minus one in the low three bits. That last value is the total bit count minus the largest multiple of 8 strictly below it, so it falls in 1 to 8. Next is the checksum, 0x5A XORed with the flags and each size byte, and then 1 to 3 little-endian size bytes, which is enough for test-sized data.

Edge cases I care about are byte 0xFF in 2.9, which takes the 9-bit path, empty input, and bodies whose last byte is exactly full. The header also needs declarations for both functions, with a comment saying what each produces.

Tests should build members from varied text, unpack them through our library, and check the result byte for byte. Where possible they should also run bsdtar on the same archive, since its own RAR decoders give an independent check that the streams are valid and that we read them the same way.